The tests for the power, analog-power and power-limit fields are split across two suites. The command tests check plain values, limits and conversion steps; the bad-input tests check malformed text. Each suite repeats the same set-text, click and verify steps. The checks also differ: the limit field's "nothing sent" case only confirms the kept value is still zero, and two of the fields never check the controller's register after a write. I want each field covered in one place, from valid values to garbage, with identical and stricter checks for all three.

Today the bad-input suite has three slots for these fields: powerField, analogPowerField and powerLimitField. Each opens the link, sets the field's text as the program would, clicks the button through clickWith, and then compares frames, the kept member, the field's text and the modal box count. The power and analog-power slots first put 4321 into Access::powerPermille so that an untouched value can be recognised. The limit slot skips that step and, when nothing is due, only checks that Access::ldMaxDac is still 0. That proves little, because 0 is probably just the starting value. Only the power slot also reads the simulator's holding register after a write. The other two trust the frame and the member.

The command suite covers the same ground from the other side. powerEntry and analogPowerEntry run through checkPowerEntry over the plain values and conversion points: 1500 clamped to 1000, 65537 wrapping to 1, 12.5 to 0, the 300..3200 mV line with 303 giving 1 and 3200 giving 1000, and numbers whose low 16 bits land on 3200 or 300. maxDacSaved probably does the same for the limit. So every field is tested in two suites, with two helpers and slightly different expectations. A change to the conversion means editing both.

My plan is to make the bad-input file the single home for each field's text-to-number behaviour. I will move the plain-value rows into powerField_data, analogPowerField_data and powerLimitField_data. The existing -1 sentinel for "nothing sent" still works, so the moved rows become ordinary int values. I will then remove powerEntry, analogPowerEntry, maxDacSaved and checkPowerEntry from the command suite, together with their slot declarations. maxDacSaveFails and maxDacRead stay there, because they test the link, not the text. For the limit field I also add boundary rows: 2799 and 3981 next to the clamp, 65537 and 68536 for the low-16-bit step, -1 and letters. The header comment should say the file now covers plain values at and around each limit as well as bad input.

One shared private helper, checkEntry, replaces the three copies. It takes the field, the button, the register, a reference to the kept member, the text and the expected value. Passing the member by reference lets the helper preset it to 4321 and then check it, for both powerPermille and ldMaxDac. That probably requires the Access accessors to return writable references; ldMaxDac is only read today, so I need to confirm it can be assigned. I prefer this to keeping three copies with a fix in each, because the checks should be exactly the same for every field that writes one register. I also do not need the simulator preset to 777 that checkPowerEntry used: the frame list and the register readback are enough.

The edge cases matter here. An empty field sends nothing and leaves the member at 4321, which for the limit field is now a real test. A blank or foreign-digit text still converts to something and sends one frame. Values that wrap through 16 bits must land on the clamped or line-mapped value, not on the raw one. The field must always keep the operator's text, and no modal box may appear.

What the tests should pin down, for every row: exactly the frames due, either none or one write of the expected value to the named register. After a write, the simulator's holding register and the kept member both hold that value. After no write, the member is untouched. The text is unchanged and the box count is zero. Because QVERIFY and QCOMPARE only return from the helper, each slot must call it last, which it does.